Some host code cannot include the editor page headers, yet it still has to hand each page its entry, library or removeability. The set operations on EditorPage and its subclasses can only be called from code that sees the concrete class. Make them reachable by name through Qt's meta-object system.

Today EditorPage::setRemoveable and the subclass setters, such as setTitles, setLibrary, setSwayCase, setCombination, setLoading, setGeometryGroup, setMaterial and the section page's setSection, setCustomMaterial and setCustomCrossSection, are plain member functions. Moc does not see them, so a host that holds only a QWidget or QObject pointer cannot call them. I could make them slots, but they are setters and not reactions to signals, and the existing public slots sections stay for signal handlers. An abstract interface header would pull in the same types the host is trying to avoid. Marking each setter Q_INVOKABLE keeps the C++ API unchanged, and QMetaObject::invokeMethod can then find them by name. I will also update the class comment so the reason is written down.

There is a catch. Invoking by name with arguments such as TitlesRef, QSharedPointer<LoadCaseLibrary> or CrossSectionRef needs those types to be known to the meta-type system. They probably need Q_DECLARE_METATYPE, which still needs a look. recompute stays plain on purpose. A test should call invokeMethod on each setter through a base pointer and check that it succeeds and that the page repopulates.